The sources no longer match the formatting the project's formatter produces. Some statements are wrapped at a narrower width than needed, while others run past the line limit; the long character-class condition in uriEncode is one of them. Includes are also not in one sorted block. A format check therefore flags these files, and unrelated edits pick up whitespace noise. I want every affected file to be exactly what the formatter emits under the current settings, with no change in behaviour, so the check passes and future diffs show only real changes.

Right now the HTTP transport file mixes two styles. hasHeader's any_of call, the header loop in buildHeaders, and the PeerCertificateError and ClientError throws in send are broken across lines at a width narrower than the current limit. The condition in uriEncode that decides which bytes pass through unescaped sits on one line that is longer than the limit. Other files show the same drift. Some short throws and any_of calls are split for no reason, a few format calls overflow, and the includes put the tarnwick_testlibs headers apart from the local ones instead of in a single alphabetical run. The likely cause is that these files were formatted by hand, or under older settings, and were never reformatted since.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would only bring back the same drift, and the formatter's output is what the check compares against anyway. The width is not changed to fit the old wrapping. The existing settings stand, and the code follows them.

This has to be a pure layout change. In send, both throws keep the same arguments in the same order: the formatted message, then peer.sha256, peer.subject and peer.problem for the certificate error, and failureKindOf(rc) with sent > 0 for the client error. The uriEncode condition keeps every clause, including keepSlash && c == '/'; it is only split before c == '.'. String literals are not split or joined, so message text stays the same. The multi-part IMDSv1 message stays two adjacent literals. The one real risk is include sorting. Moving "config.h", "retry_strategy.h" or "connection.h" relative to the tarnwick_testlibs headers could break the build if any header silently depends on another one being included first. I need to build everything after reordering. If a header turns out not to be self-contained, I fix that header rather than pinning the old order.

No new test is needed, because behaviour does not change. What should hold is that the formatter, run in check mode over the tree, reports nothing. The full build should succeed with the new include order. The existing suites should pass untouched, notably the region and endpoint table tests, whose rows are only re-indented. It is also worth running a whitespace-insensitive comparison of the tokens to confirm that nothing but layout moved.